The UTF-8 behaviour of the program is tested piecemeal: each reader's edge cases sit in whichever suite first needed them, including the shell file-type tests. That makes it hard to see or compare how each reader treats over-long forms, surrogates or cut sequences. UTF-8 checks should live with the shared UTF-8 tests instead.

The shell file-type test file currently ends with a UTF-8 case: it checks that CutUtf8 keeps whole characters, for example that cutting "ab" plus a euro sign to 4 bytes gives "ab", and it names "the UTF-8 cut" in its header comment. The same scattering exists elsewhere. The IsValidUtf8 classification test sits beside NeedsWideName, and the Utf8CharSize and char-count test sits in the document-model suite. A new edge-byte table now lines up, case by case, what the file load, the clipboard's scalar-value rule, the drawing decoder, the console columns and the document's character sizes each make of the same bytes. So this file should go back to title, change count, welcome text and file types only.

I remove CutKeepsWholeCharacters here and correct the header comment. I still need to make sure the cut's cases, the split euro sign and the two-byte "a" plus é, are covered in the shared UTF-8 tests, probably beside the encoders, so that coverage is not lost. No other test in this file seems to depend on CutUtf8, but I should confirm that before trimming any include.